The fault test that cuts or fails every write of key changes and deletes breaks now that a change note stays in place after a commit and is cleared when the table is closed. The close then writes too: that write must not be counted as a step's write, and after a cut it must not reach the file, as a crash would leave it.

Today the test's write hook counts every kWrite while the table is open. It lets a write through when counting, or, in cut mode, while `writes <= n`, and otherwise only when `writes != n + 1`. ChangeNotes::close now zeroes the slot's directory entry when a note is published, so dropping the table at the end of the scope makes one more write. That write would shift the count taken in the counting run. That breaks what the test models.

I add a `stepping` flag. The hook counts only while it is set, and I reset it after run_steps. In cut mode I also swap in a hook that refuses every write, so the close writes nothing, just as after a crash. In fail mode the close's write is let through uncounted, since there the table lives on normally. The test then pins down that the cut and failed states of each step write, replayed by the next opener, still match the model.